The seven id searches (items, skills, info, beasts, packages, areas, battles) each pick their behaviour from a kind value. The knowledge of what each search looks at, and what mode it leaves behind, is spread across switches. Each search should be described in one place: which files define the things, how their key maps to an id, which contents refer to them, and what value their rows carry. Adding or adjusting a search should then not mean editing several switches.

Right now `SearchIdUses` and `CollectIdUses` take an `IdSearchKind` enum, and `SearchModeOf(kind)` maps each kind to the mode the command table records. That means the defining file mask, the package exception, the passes that find references and the value column are all chosen by branching on the kind somewhere in the implementation. The package exception is the one where a defining file's key is the stored id, not the id less 40000. I want a descriptor struct with fields for each of these: `definingMask`, `keyLessOffset`, a `PassTable` of referring contents, and a value column kind (amount-and-target or empty). There is one exported instance per search (`ItemUses` through `BattleUses`), and the functions take a const reference to it.

This moves from a switch to data, and it matches what the text searches appear to do with `TextSearchRule`. I drop `SearchModeOf` because the command table is being reworked around `SearchMode` and no longer asks the search for its mode. The command builders capture the rule by reference, which is fine because the rules are static globals. The fuzz driver and tests switch to passing `ItemUses` and so on. The tests should still pin down several behaviours:
- package ids are compared as stored, while the others are compared less the offset;
- undefined ids get their own "未定義" lines in first-use order;
- duplicate defining ids are filed under the first listed file;
- every file matching the defining mask is an entry.